The imaging module has no way for the rest of the program to reach the Filters menu. The image window's "Sharpen", "Draw profile" and "3 D Image" buttons also stay disabled, because they are still marked as not built. I want the Filters menu items, including their preset submenus, and those three buttons to run their filters on the current document. A failure should be reported the same way the Effects and Crop commands report theirs.

Today this file declares and forwards a few link-backed entry points: effectsCommand, cropCommand, setCurveToolPicture and askParameters. Each free function in quendra::imaging calls the matching Link in the links namespace, and the composition root fills that Link with the real implementation. That lets callers outside the imaging module work without depending on the dialogs and forms. Nothing covers the Filters menu yet, so wireImageWindow has to mark l.sharpen, l.edgeDetect and l.oilPainting as not built. I follow the same pattern instead of calling the filter code directly. Going through a Link keeps the module boundary intact, and the wiring test can check that every Link gets filled.

I add five Links: filtersCommand, filterPreset, sharpenPicture, edgeProfile and oilPainting. Each gets a thin wrapper, declared in the links header and the public header. The menu entries take an ErrorSink, like effectsCommand. The button entries return bool, because the image window's link slots probably expect that; per the header, false means the filter failed and the document's last error is set. Other changes go with this. wirePort assigns the run* functions from FiltersCommands.h. wireImageWindow points the three button slots at the new wrappers and takes them off the not-built list. WiringTest's expected not-built list loses frmMain.sharpen, frmMain.edgeDetect and frmMain.oilPainting. The test should confirm that no link is left unset after wiring and that those three no longer appear as not built.